On Linux desktops with no keyring (Secret Service), Tandrel quietly stores credentials in a private file, and the user is never told where they go. The user should be told once, on screen, when the file fallback is in use, and shown the file's path. The notice must not block the app or pile up on later launches. Separately, nothing at startup should be able to cause a session bus to be launched just because the app looked for one.

Right now `TandrelApp::body()` disables zoom, makes the window and shows it. The user hears nothing about which credential store got picked. `main()` goes straight to `answerCommandLine`. If a session bus is missing, a lookup could autolaunch one, and that can hand the keychain a throwaway keyring. So the first thing in `main` has to be a call to `preventSessionBusAutolaunch()`, placed before the command-line answering or anything else that might touch D-Bus.

For the notice, I add a static `showKeychainFileNotice(QWidget*)` and call it from `body()` after the window is shown. The store is chosen lazily on first use, so I touch `KeychainStore::system()` first, and then ask `fallbackFilePath()` whether the file store won. If there is no path, or if the "KeychainFileNoticeShown" default is already set, it returns nullptr. If not, it sets the flag and opens a `QMessageBox` parented to the window, with the path as the informative text. It uses `open()` and not `exec()`, because nothing should wait on it. It is deleted on close and given an object name so tests can find it. Returning the box makes it testable. I also call `Windows::shareQuitWithDialogs()` in `body()`, probably so that quitting still works while the notice is up.

A test should clear the flag, set the store choice to empty so it falls back to the file, and check three things: the informative text equals `fileStorePath` for the bundle identifier, the text mentions "in a file only you can read", and the box becomes visible. A second call must return null. With an explicit store installed and the flag cleared, it must also return null.